The page's fault-type badge shows an earth-fault code such as "SPEF-Sustainable" with no phase. The code describes the fault's character but not where it is, so a reader cannot tell which phase went to ground. The badge should also name the faulted phase.

Today pageFaultTypeLabel returns "Unknown" when there is no timeline. Otherwise it hands the whole timeline to protection::faultTypeLabel. For phase-coded classifications like "SLG-A" the phase is already in the name. The earth-fault codes are different: they name the fault's character, so the phase is lost. I could change protection::faultTypeLabel itself, but other callers probably rely on its exact output, and that still needs a look. So I'll build the label here from the timeline's segments instead. I skip segments classified "Unknown" and join the rest with " → ". I append " · X-G" only when a segment's character is not EarthFaultCharacter::None and it lists at least one phase, using the first phase.

Edge cases: a timeline with no segments, or with only Unknown segments, must still return "Unknown". The test should pin down several cases. A missing timeline and an empty one both give "Unknown". A sustainable SPEF on phase B gives "SPEF-Sustainable · B-G". An SLG-A, Unknown, DLG-AB sequence gives "SLG-A → DLG-AB", with the Unknown segment dropped and no phase suffix.